Worker job failures are packed into and out of channel messages by code that lives with the channel, and the pool hands back standard futures that hold opaque exception pointers. Failure handling should be plain, copyable data of its own, with a pool job handle that can be polled and report whether its result was taken, while every failure kind still comes back as itself.

Today the channel code defines `encode_failure`, which rethrows an `exception_ptr` and writes its kind and `what()`, and `decode_failure`, which maps a kind name back to `ArgumentError`, `LookupError`, `StateError`, `SaveLoadError`, `OpenGLProgramError`, `std::runtime_error`, or else a `WorkerJobError` keeping the name. The pool stores a promise per job and rethrows the pointer. I am moving failure handling into its own worker_failure module, where a failure is a described value that `serve_worker_jobs` encodes via `describe_failure`, and the pool keeps it as an optional and raises it through `raise_failure`. The pool's own future state replaces `std::promise`, so callers get `done()` and `valid()`, and a second `get()` throws `StateError`.

This test file covers the channel, and `encode_failure`/`decode_failure` no longer belong to it, so the round-trip test goes. Its cases still need to hold next to the new module: `std::out_of_range` reads as `ArgumentError`, a plain `runtime_error` as `RuntimeError`, `UnsupportedWorldFormatError` keeps its kind and text, a non-exception throw becomes `UnknownError` with an empty message, and a decoded `LookupError` is still catchable as `LookupError`.